When an operator sends a command to the running collector with --command, the program exits 0 and prints to stdout even when the command was refused or failed, such as an unknown patient or a missing argument. Scripts can't tell success from refusal. Refused commands should go to stderr with a distinct nonzero exit status, and the help should list every command consistently.

Today OperatorCommands::Execute and its helpers tick, recreate and import return a plain QString. Whether the command worked is only visible in the wording, so main() prints every answer to stdout and returns 0. The only failure it detects is an empty answer, meaning no instance replied. I want each answer to carry a refused flag next to its text, so that Execute can mark "needs an argument", "did not start completely" and the helpers' failures as refusals. The alternative is guessing from the text in main(), which breaks as soon as any message is reworded.

This reaches past the header. SingleInstance has to carry the flag over the channel, probably as an Answer struct with received, text and refused, and its handler has to return that struct. main() then prints refusals to stderr and exits with its own code, 4, separate from 1 for "nobody answered". The media command moves into its own member so it can refuse too. The help string is hand-written and can drift from the verbs Execute accepts, so I'll build it from a single table of commands. Tests should check that a missing argument and an unknown ID come back refused, that status comes back not refused, and that the help lists every verb with its argument.